The command line is read in several places, each with its own rules. The editor's start decides whether it is running a script by checking only the first argument against a fixed list. The help and version requests go one way, the editor's own options another. --waveform, --shot-changes and --speech are checked by hand in the start-up code, and --check, --convert, --snap-to-speech, --sync and --qc each parse their options separately. Usage messages and error statuses drift apart as a result. One reading of the arguments should serve every mode, so that help, errors and options stay consistent.

Today runCommandLineMode returns early when there is no argument. Otherwise it asks isScriptMode whether argv[1] is one of eight script flags. When it is not, and StartupOptions::asksForHelpOrVersion does not see help or version, the editor starts. Help and version are handled by calling StartupOptions::fromArguments, which prints and exits. --waveform, --shot-changes and --speech each check for exactly one operand and print their own translated usage line with status 2. Everything else goes to CommandLineTool::run, which has its own Request, usage text and parser, while QualityCommand has another parser with its own Options. The editor then parses its arguments a third time through StartupOptions. So the same words, --fps, --repair, --video and the "--" that ends the options, are interpreted in up to three places.

I want one module to own the grammar. It should give a mode for the raw arguments, decide whether that mode needs a display, produce the help text, and parse the arguments into a request or an error carrying a message and an exit status. main then becomes a thin dispatcher. If the mode runs without a display, it builds a QCoreApplication, installs the translator, and prints help, prints the application name and version, or hands the arguments to CommandLineTool::run. Otherwise it starts the editor, parses after QApplication has stripped Qt's own options such as -platform, and writes the error to stderr and returns its status if parsing fails. openStartingDocuments takes the request: its operands replace the old files list, and its video still attaches to the first subtitle file or the new document.

I could keep isScriptMode and just extend its list, but that keeps the decision tied to argv[1] and keeps three parsers in step by hand. The help text would also stay apart from the options it describes. Moving the three media commands into the shared tool means their operand checks live in the parser rather than in main. CommandLineTool will need an overload that runs an already-parsed request, and the shot-changes command header moves under media/ (the speech and waveform ones are already there), so its include paths and any build lists need updating.

There are edge cases. The mode is now worked out from raw argv, before Qt removes its options, so a Qt option like -platform with its value must not be mistaken for a mode or an operand. Running with only the program name must give the editor mode, now that the argc check is gone. The wrong-arguments status of 2 must survive for --waveform and the others. Options after "--" must remain operands. Editor-mode errors used to be handled inside StartupOptions, probably by exiting, and now come back as an error value, so the message text should still end in a newline. The version line is now written here directly, and it should match what was printed before.

CommandLineTool and QualityCommand lose their local parsers and use the shared Mode and Request. Their usage strings probably fold into the shared help, and the header comment for the tool gains the --qc and media lines. StartupOptions and CommandLineOption are probably left with no callers and can go, but I still need to check that nothing else includes them.

Tests should pin down the mode for each flag, including help and version, and that an empty argument list starts the editor. They should check operand counts and the status 2 for the media commands, that "--" ends options, that --fps rejects a bad rate, that --video and the operands reach the editor request, and that the help text names every mode.